The line-fit tests carry cases that add little beyond what other tests in the suite already pin down. One test fits exact lines in both orientations, and the oriented-refit test also checks the orientation-0 result on top of the orientation-1 one. The same trimming is under way in the arc-joining, matrix and final-join tests. I want the line-fit file reduced to the checks that carry their own weight, so the suite stays focused and quick to read.

Right now `ExactLinesInBothOrientations` fits y = 2 + 0.5·x and then x = 1 + 0.25·y through `fitLineWithError`. It checks `transposed`, `a`, `b` and a zero `error` for each. `OrientedRefitUsesTheGivenOrientation` calls `fitLineOriented` with orientation 1 and expects a = −0.5, b = 0.5. It then calls it again with orientation 0 and expects a = 1, b = 2. I think both of these overlap with nearby checks. The axis-parallel test still drives `fitLineWithError` on horizontal runs and checks slope zero and mean absolute error. The orientation-1 refit already shows that the function honours the orientation it is given rather than choosing one itself. Before relying on that, I still need to confirm that the exact-line paths and the `transposed` flag are exercised somewhere else, probably through the callers' tests. If they are not, dropping the test would leave orientation selection untested.

I am keeping the removal narrow. I won't rewrite the surviving tests or loosen their tolerances. The other test files are being trimmed in the same spirit: redundant centre and radius assertions, the 3×3 Cholesky case, the dense 6×6 Jacobi check and a radius-ordering test all go. The final-join file also gains a parameterised test that keeps two ellipses separate when one axis differs by 7. In this file nothing new has to be pinned down. What remains should still build and pass unchanged, with the orientation-1 refit and the axis-parallel error behaviour as the anchors.